Pressing Cancel on the progress dialog during a 2D network adjustment iteration does nothing. The computation just keeps running. Cancelling should stop the iteration promptly, tell the user once that the computation was cancelled, and return without producing a result. That way a long or mistaken run can be abandoned.

In AdjustOneFix each iteration creates a progress dialog and calls GetWindowMessage once before building the normal equations. That call pumps messages, so the Cancel button can set the dialog's flag, but nothing ever reads the flag. The user can click Cancel and the factorize-and-solve simply carries on. I'm giving the dialog a CancelRequested method that pumps messages, checks the flag, and shows the "cancelled" notice only the first time it reports true. I'll call it in place of the bare GetWindowMessage, and again after building the normal equations and after solving, returning 0 so the caller treats it as a failed step.

The returns have to fall between the heavy steps. Placing them there means the code never stops partway through updating coordinates and leaves them half-corrected. Iterate in the same class gets identical checkpoints, and the 3D, free-network and stability routines need the same treatment. A test should press cancel mid-run and confirm a zero return with exactly one message shown.